The render and probe commands each carry their own copy of the same setup: read the --script events, load the patch into the offline session, then attach the script, reporting any error and failing. The two copies can drift apart, and any further command that needs a session ready to run would have to copy the sequence a third time. Make both commands share one setup path, with no change to their user-facing behaviour or error handling.

Right now render and probe each declare a local Script. After option parsing they call loadScript, and if it fails they complain and return kExitFailure. Then they build an OfflineSession and check session.loadPatch(source, error) and session.useScript(script, error) in one condition, with the same complain-and-fail on error. The two blocks match almost line for line. The only thing the script is used for afterward is handing it to useScript, so neither command needs to keep it in its own scope.

I will add a small file-local helper beside loadScript. It takes the options, the patch source, the session and the error string, and chains loadScript, loadPatch and useScript with short-circuit &&, so the order stays the same and the first failure leaves its message in error. The Script becomes a local of the helper. Each command then keeps one check that complains and returns kExitFailure. This does merge the two failure branches. Before, a script error was reported before the session existed, and now the session is constructed first. That is harmless, because nothing runs until loadPatch. A test should confirm that a bad --script file and a bad patch each still give the same message and exit code from both render and probe, and that a run with no --script still works. The helper reads only o and source, so probably no other call sites need to change.